The Torvane meta client does its connect step, channel filter, message-type choice and result reading as one fixed block. A client kind built on it cannot reuse or replace any single piece. In particular, it cannot refuse a parsed result without the base logging a misleading "json deserialize" error. I want the Torvane client split so a related kind can reuse the connect step and channel filter. That kind should also be able to change the request body and which parts are kept, and to drop a result quietly. Torvane's own behaviour and log lines must stay exactly as they are.

Today `ConnectToServer` in the Torvane client sets `sock_.tls` from `UseSecure` and calls `sock_.Connect` with `connectTimeoutMs`. On failure it logs "VAS connection failed" itself, then builds the `CHttpEndpoint` and posts `MakeRequestBody()`. The body appends a "&channel=" list inline when `UseChannelFilter` is on and `Channels` is non-empty. `ReceiveMeta` maps the serializer's message type to `META_RESULT`, `META_ALL_COUNT` or `META_NONE` in an inline switch. `ReadResult` returns a plain bool from `CVARSerializer::Deserialize`. In the base, `MakeVasMetaStream` treats any false as a deserialize error and logs both error lines.

The need is extension, not a bug. A kind derived from Torvane probably wants the same socket connect but a different request or log line. It may want a different body, and it may keep a different set of message kinds. The bool from `ReadResult` cannot express "parsed fine, but I'm dropping it and have already logged why". That is the real gap. Every refusal currently produces the deserialize error text.

I'll move the socket-open step into the base as a shared helper, since nothing in it is Torvane-specific. It should use the same fields and the same failure line. I'll pull the channel suffix into its own method so a new body can reuse it. I'll make `MakeRequestBody` virtual, and pull the type mapping into a virtual method that `ReceiveMeta` calls only when `length > 0`, as now. For `ReadResult`, I'll use a three-value outcome in the base rather than adding a second hook. With it, the base skips logging on a drop, still logs on a refusal, and proceeds on success. Torvane maps true to done and false to refused, so its path is unchanged. I'll also let `OnConnected` optionally name the server by label, with a default that keeps the address:port line.

Edge cases: the channel suffix must still be empty when the filter is off or the list is empty. Commas must go only between entries. A zero-length part must still leave the type alone. The outcome enum's refused value is zero, so any code still treating it as a bool reads it as failure. Every other override of `ReadResult` and every caller of `OnConnected` need a look, because the signatures change.

Tests should pin down several things. The request body must stay byte-identical for filter on and off, with empty, one and several channels. The "a" and "c" texts must still map to result and all-count, with anything else mapping to none. A deserialize failure must still log both lines. A dropped outcome must return false from `MakeVasMetaStream` with no base log. A failed connect must still log "VAS connection failed" and return false.